The port projections and the scattering report accept whatever the solution holds. A projection given before any "Solve" reads zero fields and reports a port that reflects and transmits nothing ("-inf dB"), with no hint that the script is in the wrong order. Overflowed fields give S-parameters, energies and field integrals that are inf or NaN, and these get printed as if they were results. The run should stop with a clear message in those cases. It should warn when a passive structure with no impressed currents reports an energy above 1. Nothing should be printed until everything to be printed has been checked.

Today ProjectPortFace pushes the high-order nodes onto the surface, fetches them and checks the solution order. It then records the projection element without asking whether a solve has happened. Before the first solve the nodal fields are zero, so the projection sums are zero and the report shows "-inf dB" with no error. I want that refused up front with a message naming the operation. The message should say that projections belong after the solve, in the "-5.dat" script. I will test solvedBefore and place the check ahead of CheckSolutionOrder. With no solve yet, the order check probably fails on a solution order that does not exist, and its message would hide the real mistake.

CalculateSijParameters divides each projection by its normalization and subtracts 1 for port 0. Nothing checks the result. An overflowed solution or a normalization that underflowed gives inf or NaN, which goes straight into scatteringParameters. I will refuse any S whose real or imaginary part is not finite. The message will give the port, the projection and the normalization, so the user can see which one is wrong. After the map is filled I will sum |S|^2 in port order, which is the order the report uses. Even with finite S values that sum can overflow, so it gets its own finiteness check.

The energy test above 1 is a warning, not an error. A port at or near its cut-off, or a mesh too coarse for the frequency, gives finite values the user may still want to see. I compare against 1.01 to leave room for rounding. I skip the test when the last solve had impressed currents ("JE"), because then the ports are not the only sources and an energy above 1 is legitimate. That needs solvedWithCurrentSource and currentSourceAssembled on the Modeler, both initialised to false in the constructor. Whatever sets them at assembly and at solve still needs a look in the solve code. The warning divides frequency by 2π to print Hz, since frequency is held as an angular value.

PrintProjection prints the S-parameters first, then the volume integrals, then the surface integrals. A refusal partway through would leave a half-written report. I will compute the S-parameters, then refuse non-finite integrals through a new RefuseNonFiniteIntegrals in the integrals file, and only then print any of it. That check reads the modulus, because the report shows the modulus and it overflows before the parts do. It names the entry, the field and the region. The solver side gets matching finiteness and true-residual checks, so a bad solution is caught as early as possible.

The existing build-statement tests call GenerateProjectionCoaxPortTEM on a fresh modeler. They must now set solvedBefore to true first. New tests should cover four things. A projection before any solve throws std::runtime_error. A non-finite projection or normalization makes CalculateSijParameters throw. A non-finite integral stops PrintProjection before any output appears. The energy warning appears only when there are no current sources.